The measurement session only knows the main window's measurement today. The potential graph observation dialog needs to run the same layer sequence, with several differences. Polls should go to the dialog, not the main window, and the count limits should not apply. A stopped layer should keep its running value without asking the operator. Nickel layers lying on nickel cannot be evaluated automatically, so their results should wait for values the operator reads off the graph. A cancelled input should behave like an invalid result. Switching back must restore normal main-window behaviour unchanged.

Right now `StartMeasurement` sets calibration mode 0 and calls `StartLayer` with the display mode. It then always points the instrument's polling at `m_seams.pollTarget`. `Evaluate` calls `EvaluatePoll(poll, result, false)` and stores any result straight away through `StoreLayerResult`. There is no way to send polls elsewhere, to drop the count limits, or to hold a result back. The observation dialog therefore has nothing to drive.

I'll keep observation inside the session rather than write a second session class or let the dialog write log records itself. That way every stored result still goes through `StoreLayerResult`, with its rules for an invalid first layer, advancing the layer and ending the row. The session gets an observation target. A null target means main-window mode. Setting the target also clears any pending wait. Before `StartLayer` I tell the run it is in observation mode and reset that flag right after, so the limits computed for that start have no maximum. Nothing later inherits the flag. Polling goes to the dialog's target, and `EvaluatePoll` receives `IsObservation()` in place of the hard-coded `false`. A stop is then probably kept without the operator being asked.

For nickel over nickel, `Evaluate` checks for a result under observation on a layer where `IsNickelOnNickel` holds. In that case it counts the consecutive such layers, records that many awaited values, stops measuring and returns without storing. An invalid result on layer 0 is excluded, because that case should keep restarting the measurement as usual. `StartMeasurement` also clears the awaited count.

A separate call then stores the awaited values. It builds one result per awaited layer, using `FormatPollTexts` when a value is present and `MakeInvalidResult` when it is missing, so an empty span means cancel. Each result is shown and stored. If the layer index does not advance, the row isn't ended, and more layers remain, the loop breaks so that layer is measured again. Otherwise an invalid first layer would cascade into the following ones.

The tests should pin down several things. A session with auto-stop set and an observation target must start with "StartElectrolysis 800 0 0 0", poll the dialog, and have a limits maximum of 0. An operator-stop end must store one item with no question asked and move to layer 1. Clearing the target must bring back polling to the main window and a nonzero maximum. With three nickel layers, a plating end must leave two awaited values, measuring off and nothing stored. Storing 1.5 and 2.5 must write exactly those values and leave layer 2 to be measured normally, ending the row at three items. A cancel on the first layer must store nothing and stay on layer 0. With copper over two nickels, a cancel on layer 1 must store the record with `kRecordNoValue` and advance to layer 2.

The fixture header these tests include is renamed from run_fakes.h to run_fixture.h. The seam fakes header takes over the run_fakes.h name, so the fuzz targets and other users of the old run_seam_fakes.h need their includes updated. The run seam fake also probably needs `SetObservationMode` and `Limits()`, and `test::DummyTarget` has to exist. I still need to check those.